The rolling-window report text is built as one string in memory and reserved up front at roughly a fixed amount per window, so long recordings with many windows need a large buffer. Callers should be able to receive the text in bounded pieces while it is produced. The joined pieces must match the usual JSON exactly.

Right now the ReportText constructor reserves 1024 plus windows times kWindowTextEstimate bytes. Each add() appends a window to out_, and finish() returns the whole string. Memory therefore grows with the window count. The rolling driver, rolling_windows_report_text, cannot hand anything out early. I want an optional TextPieces pointer passed through both the driver and ReportText. When it is set, add() checks after each window whether out_ has reached pieces->bytes. If so, it passes the buffer to take and clears it, and finish() returns whatever is left over. The reserve becomes the smaller of the old estimate and pieces->bytes plus one window estimate, because the buffer never grows much past the threshold. A null pointer keeps the current behaviour.

I only flush between whole windows, never in the middle of one. That keeps the split points simple, and the JSON stays the same once the pieces are joined. The header always stays in the first piece. The test in the window-driver suite should collect the pieces, append the returned remainder, and compare against report_as_json. It should vary the threshold, including 1, which flushes after every window.